When lout is launched with no usable display, such as over SSH or in a headless session, it goes straight into creating the Qt application. The failure the user then sees is unclear or comes from Qt. Instead, lout should detect the missing display, print one clear error line to stderr and exit with status 1. Command-line handling such as help or version output should keep working as before.

Today main parses the command line with lout::readCommandLine and returns early if that sets an exitStatus. Otherwise it constructs QApplication right away. With no display, that construction is where things go wrong, and Qt's own reaction is probably an abort or a platform-plugin message that says nothing useful to the user. I want to check for a display before QApplication exists, because once construction has started Qt owns the failure. The check goes after command-line parsing, so options like help that only print text still work on a headless machine.

I'll put the probe in its own small module with displayAvailable(argc, argv) and a constant message, kNoDisplayLine, written to stderr with std::fputs before returning 1. It takes argv because a platform or display option passed on the command line probably has to count as a display. A test should pin down that an unset display gives that exact line and status 1, and that a display given explicitly in argv is accepted.